Every time the lock table's guard is taken, the owner records are read again in full from disk. Each lookup, insert and erase then walks every record. With many lock rows this turns each operation into work that grows with the whole file, and most of it is wasted, because usually no other process has changed anything since the last read. I want a process to reread the records only when another process has actually changed them, and I want key lookups to stop scanning every record. The on-disk records must stay fixed-size, and the file must stay readable by other processes.

Right now `Records::load` clears `records_` and preads the whole owner file in 64 KiB chunks. It then rebuilds a vector of optional records, one for each 64-byte slot. `find` and `put` walk that vector, `erase` frees every record that matches the key, and `keepOnly` runs `std::find` over a vector of wanted keys for each record, which is quadratic. Nothing survives from one `load` to the next, so a process pays the full read and parse every time it takes the guard.

The cause is simple: a process has no cheap way to tell whether the file changed. I considered file mtime or size, but mtime granularity is too coarse for this purpose, and a rewrite in place keeps the size the same. The file is already a sequence of fixed-size records that are each written whole with one pwrite. So I'll reserve the first record as a header: a tag plus a 16-digit hex generation. `load` preads only that first record. If the tag parses and the generation equals the one this process cached, nothing else is read. Only when they differ does it read everything and rebuild. Data records therefore start at offset `kRecordSize`, and record i sits at (i + 1) * kRecordSize.

The cache has to be process-wide rather than a member of `Records`, because instances probably don't outlive a single guarded operation. So I'll move the record vector into a static cache. That cache will also hold a key-to-index map and an ordered set of free indexes. When two records share a key, the map keeps the first one, which matches what a front-to-back walk would find. Taking the lowest free index for `put` keeps the same reuse order the old loop had. `keepOnly` will use a set of wanted keys and collect the indexes to free before freeing any of them, so it doesn't walk a structure it is mutating.

Ordering in `writeAt` matters. I'll write the header with generation + 1 first and the record second. If a process dies between the two writes, the header is still raised, and every other process rereads. The reverse order could leave a changed record under an old generation. If either write fails, the cache is marked invalid, so the next `load` reads everything. The new generation is computed from the cached one. That is only sound because callers hold the guard, which the header comment already requires, and call `load` first. Because the cache is process-wide, it must also be dropped wherever the file handle is thrown away: in `file()` after a fork, and when the archive folder changes and the file is reopened. Otherwise a child, or a different folder, would trust stale data.

Edge cases: a file with no valid header, whether new, short or from before this change, parses to no generation. In that case I'll still build the cache but leave it invalid, so every use rereads until some change writes a header. A short read of the first record also simply fails the tag check. The header ends in "\r\n" like the data records, so the file keeps its line shape.

A test should check several things. A second `load` with no intervening write must not reread the records. A write from another process, or a generation bumped by hand, must force a reread. A file without a header must still load its records. `put` on an existing key must overwrite it in place. A freed slot must be reused lowest-first. `keepOnly` must drop exactly the unwanted keys. After a fork or a folder change, the child or the new folder must read fresh data.